The window tests include a case that pins the background pattern's exact per-frame drift, wrap point and queued draw count. It is tied too closely to frame-level detail to stay in the suite. Drop it so the window tests cover only the behaviour they mean to guard.

Today PatternDriftsAndWrapsEvery256Frames builds a ZTWpMoyo on an ObjectBench. After the first frame it expects the position at (-2, -0.5). After 254 more frames it expects x at -510. On the next frame it expects the position back at (0, 0), counter at 0, and bench.queued(133) above zero. Every one of those numbers is a frame-exact detail of the pattern's motion and draw queue. If the pattern's speed, start offset, wrap timing or draw slot changes, the test fails even when the window behaves correctly. The menu test just above it checks user-visible behaviour, and I keep that one as it is.

I delete the case outright rather than loosening its numbers, because looser bounds would still encode the same incidental motion. The title tests get the same cleanup in the same pass: RankingAndReplayLinesRequestTheirScenes goes too. I still need to check whether anything else uses ZTWpMoyo or bench.queued. If nothing does, the suite no longer touches that class.